Two distinct key-set objects holding the same keys in the same order are not treated as equal when the shape table compares one stored entry against another, so identical object shapes can be kept twice. They should compare equal by content. The reader's comment should also state its block-handoff threshold exactly.

KeysEqual already compares by content in the mixed cases: a KeyAddresses against a Ref<const JSONKeys> goes through same(). The case with two Ref<const JSONKeys> instead does a == b, which is pointer identity. That breaks the equality contract the table relies on. The hash is probably computed from the keys, so two separately built JSONKeys with the same key sequence hash alike but compare unequal. This matters when the set compares stored entries with each other, for example on insert or rehash, and it lets duplicate shapes build up. I make this overload compare by content too: equal count(), then each keys()[i] compared by .get(). That matches the pointer-per-key comparison that same() probably does, assuming keys are interned. Two empty key sets come out equal. I'll check that the hasher really is content-based.

The comment above Reader says "a few thousand" and "nothing doubles twice", which is vague. I'm rewording it to name 64 KiB as the point past which a container takes the block itself. I'll confirm that this matches the constant the code uses. A test should build two separate JSONKeys with identical keys, check that KeysEqual returns true for them, and check that it returns false when the order or the count differs.